Every page test fixture repeats the same setup and teardown. Each one sets the waiting dialog's time scale, grabs the idle main window, keeps its own raw main pointer and unique_ptr to the page, resets the page before the base teardown, and constructs the page by hand. Some also carry their own copy of the "written SETs" formatter. This should live in one shared place so that each page test only states what is particular to its page.

Today Multissid2Test derives from PageTest. Its SetUp calls the base SetUp, sets forms::Application::setTimeScale(0.02), installs its setFilter and stores &idleMain() in a TMainForm* member. TearDown resets the page before PageTest::TearDown. open() builds the page with std::make_unique<TFM_MultiSSIDNewForm>(*main). The Wirless, Lan, Dhcp and Multissid fixtures copy the same pattern nearly line for line. The teardown order matters: the page has to be destroyed while the main window and the sim still exist. Having each fixture get that right on its own is fragile.

I'll move this into a fixture template, PageUnderTest<Page>, in tests/support/PageUnderTest.h, over PageTest. It takes over the time scale, the main window, the page member, the reset in TearDown, and a makePage() that builds the page and returns a reference. A template keeps `page` typed as the concrete form, so helpers such as idle() can keep reading page->pageIdle and page->tableRequest. A plain base class with a virtual factory would lose that type. Each fixture keeps only its setFilter and its own wait condition in open(), and the <memory> includes go. The Lan and Dhcp written() helpers can call a shared setLog(from, E). Multissid's forwarding startSim wrapper looks unneeded once the base is a template, but I still need to check that calls to it resolve. The existing tests should pass unchanged. They pin the behaviour, especially that the page is torn down before the main window.